Two GUI tests of the main window check the caption text, but they compute the expected string with the same number-formatting helper the application uses. If that helper changes or breaks, the tests change with it and still pass, so the caption format is not really tested. One of them also waits with a Qt Test retry macro, and that macro does not fail a gtest test. Its mouse position also seems to fall outside the graph area. I want both tests to check the exact caption text and to fail when it is wrong.

In the tracing test, after Ctrl+S and the arrow keys, the test checks that the caption starts with "s x= ". It then checks that the caption contains a piece built with Format("y=%-*.*g", …) from arith/zahlformat.h. In the mouse test, the whole expected caption is built with Format from xPixelinx(300) and YPixelinY(100), and QTRY_COMPARE waits for it. Both expectations repeat the formatting code they are meant to test, so a wrong width, precision or justification would slip through. A second problem is that QTRY_COMPARE reports through Qt Test and not through gtest, so a mismatch there would probably not fail the test at all.

I will use fixed literals that spell out the full caption, padding included. For tracing, the crosshair ends at x≈0.51594 with y=x², which gives "s x= 0.51594      y=0.26619   ". Each value is left-justified in ten characters. For the mouse test I move to (250, 100) and not (300, 100). The docked panel leaves the graph 297 pixels wide, so x=300 is past its right edge. At (250, 100), with x from -3.93 to 3.93 and y from -6.83 to 6.83 at 1:1, the caption should read "x: 2.6855       y:4.1804    ". I replace the wait with QTest::qWaitFor and wrap it in EXPECT_TRUE, printing the actual caption on failure. Once Format is no longer used, the include of zahlformat.h can go.

The cost is that the literals depend on the window geometry and the default view. A change to the panel width or the default range will break them, and a comment recording the range helps whoever has to fix them. Nearby checks stay as they are: the crosshair pixel step, KreuzY ≈ x², and the Status lines. Together they pin down the exact caption text and trailing padding for both the tracing and the mouse-move mode.